The build progress panel becomes slow as a build runs. Every chunk of compiler output makes the panel redo work over the whole log, so long builds with many output lines grow slower and slower and can make the window stutter. Adding output should cost only as much as the new output. Any selection the user has made in the panel should survive new output, and the last line should still stay in view.

Today appendChunk adds a carriage return and the chunk to text_. It then calls setPlainText(displayText(text_)) on the whole log, moves the cursor to the end and scrolls to the bottom. That makes each append cost the full length of the output and re-lay out every line, so a burst of records is quadratic in effect. It also wipes any selection. Because every append begins with a carriage return, which cannot pair with whatever came before it, I can convert only the added piece with displayText and insert it at the end through a QTextCursor of its own. Using its own cursor rather than the box's keeps the user's selection. I also want to merge a burst: I keep the converted text in a pending buffer and flush it from a zero-interval single-shot QTimer, so the whole queue of records lands in one insert.

The catch is the accessor. textBox() must flush first, and because it is const, pending_ must be mutable and the flush must be const. clearText() has to drop pending_ too. Turning off undo/redo avoids keeping a second copy of the output. A test should append several chunks, including CR/LF split across chunks, and check that textBox()'s plain text matches displayText(text()) before any event loop runs. It should also check that a selection survives.